The rule generator's grammar is hard to write and to trust. Storage directives are bare codes such as d-5 or d-34, and the selector matches on the same magic numbers, so nothing ties the two together. Every signed/unsigned pair of rules has to be written out twice. Nothing stops rule numbers from going out of order, or a rule that can never be chosen from slipping in. Scripts also have no way to get the rule list. I want named directives shared with the selector, one-line signed/unsigned twins, rising numbers, dead rules refused, and a `--list` mode that prints every rule.

Today `parse_rule` accepts a directive only in the form `d-K`, where K is in the `known_directives` set of negative codes, and stores the code in `param`. `write_output` then writes that number into `_param`, and the selector's `_tmpalloc` switches on -1, -2, -4 and so on. It also has six near-identical cases that map -34 to -39 onto math library registers. Rule numbers only have to be unique. Each grammar line yields exactly one rule. Emitter names are always checked against the headers, and the only output is the generated tables file.

The numeric directives are the root problem: the meaning of each code lives only in comments and in the selector's switch. I will put the directives in one table, `kDirectives`, holding a name, an enumerator, the code and an optional library register. That one table drives the parser, the error message that lists the known names, and an emitted `gen_directive_t` enum. It also drives a `_directive_register` helper, so the selector can use `GEN_LEFT_SLOT` and friends and fold the register cases into its default branch. The codes stay the same, so `_param` values do not change; `_param` just prints the enumerator where a rule has a directive. I could keep the `d-K` syntax and add only the enum, but then the grammar would still read as numbers. The grammar file therefore has to be rewritten to use the names, and the selector's switch updated to the enumerators.

For twins, the number field may be `A/B` with B greater than A. Every opcode written `NAMEx/y`, with x and y being S and U in either order, resolves to `NAMEx` on the first side and `NAMEy` on the second. The main loop calls `parse_rule` once per side, and the first call reports whether the line is a twin. `resolve_twin` refuses a slash that is not followed by the opposite letter, or that is followed by more identifier characters. A line with two numbers but no twin opcode is an error, and so is a twin opcode on a line with one number.

Since the earliest of equally cheap rules wins, a rule's number is its priority, so numbers must rise from line to line. I check this against the previously added rule, after the duplicate check, so an equal number still gets the duplicate message. For dead rules I index rules by "lhs: pattern". Against each earlier rule with the same key, a later rule is refused in three cases. The first is an exact repeat, comparing the rest of the line with the twin resolved and blanks evened out. The second is when both costs are fixed, and the message names whichever rule loses: the later one unless it is strictly cheaper. The third is when both use the same cost function with the same numbers. Cost functions look only at the operands, so that last case cannot differ. Different cost functions I must leave alone.

`--list` shifts the argument positions by one and drops OUTPUT. Emitters are checked only when headers are given, so the listing can run from the grammar and opcode header alone. The listing prints after the checks that every nonterminal is produced, one `NUMBER<tab>LHS: PATTERN` line per rule with twins expanded, in the order the rules were added.

Tests should cover these points. A twin should expand to two rules with the right S/U opcodes, and malformed twins should be rejected. A descending number should be refused, with its message. An exact repeat, a fixed-cost pair and an equal-cost-function pair should each be refused, naming the right dead rule, while rules with different cost functions are accepted. An unknown directive's message should list the known names. The generated enum and `_directive_register` should be checked too, and `--list` output with and without emitter headers.